The deferred lighting renderer and the effects made alongside it (foliage, effect systems, lens drops, the street and traffic light plug-ins) are not tied to the running game that owns them. Lens drops, for example, find the renderer's scene through the global game world, and a lens drop that outlives its game can look that game up while tearing down. Each of these should work against the game it was made for, so that its shadows and lookups follow that game's first player and scene, and destruction order between game and effects stops mattering.

Today krNewLighting is built from only a world scene and a scene, so whatever it needs about the player's view probably comes from a global game. Likewise krLensDrops::RendererScene falls back to GameWorld().GetScene(), and its destructor calls GetRenderer(), which may go through that same global lookup when the game is already gone. I want the game passed in explicitly: krNewLighting takes a krRunningGame& as its first constructor argument and keeps it as game_, so shadows can follow that game's first player. Holding a reference rather than a pointer is fine because every maker that builds one of these has a game to hand. The makers in krWorldEntityMakers (lighting, foliage, effect, attachedEffect, renderUtils, reflection, streetLight, trafficLight) all gain that game parameter, and the registration lambdas forward it to krFoliage, krEffectSystem and friends, whose constructors need the same change.

The edge case is teardown. A lens drop must not touch its game in its destructor, so I make krNewLighting a krWeakTarget<krNewLighting>; when FindRenderer succeeds, the lens drop records the renderer's handle, and the destructor resolves it with FromHandle alone, removing itself as a post-renderer only if the renderer still exists. A test should destroy the game and renderer before a lens drop and confirm nothing dangles, and check that a lens drop outside any scene finds the renderer in its own game's scene.